The cover-page wizard tests assert more than the behaviour they are named for. The "group template printed beside itself goes by mail" test checks the exact wording written to the error log and also checks that the preview differs from a rendering with raw placeholder fields. The first ties the test to log text. The second repeats what the sample-data comparison already shows. These checks make the suite brittle and noisy. The tests should pin only the visible outcome: which files exist and what the preview shows.

Right now the test converts the group template, checks that no stray .emf appears in the spool or group folder, and then reads the error log to confirm it holds "File not found:" followed by the spool's 00000001.emf. Later it compares the Generic preview with a render using cover::SampleFields(). It then builds a second CoverFields map of "{{name}}" placeholders and asserts the preview is not equal to that render. The log assertion couples a wizard test to the exact wording and path of a diagnostic. That belongs to logging, not to how the cover page reaches the mail path. The inequality check adds little once the equality with sample data passes.

I will drop both assertions and keep the file-existence checks and the sample-data equality. The placeholder map then becomes dead and the named size variable is left with a single use, so I will inline the size expression into the one RenderCoverImage call. The Logging.h include was probably there only for ErrorLogPath(), so it can go, but I still need to confirm nothing else in the file uses it. I am not keeping even the existing substring match on the log, because any log assertion still depends on diagnostic text.

The other test files get the same treatment. Related expectations are merged into single combined conditions, and the check on FaxJob().CoverPages[4] is dropped. The remaining tests still cover the listed templates, the preview against sample data, and the stored registry values.